The comment on the native nesting limit in the Nesting guard is vague. It says "a few hundred bytes per level" and "within a megabyte or two" of 8 MiB. It should give measured per-level costs for lists and for deterministic-form maps, the platform, and the stack those 8000 levels need. It should also warn that threads with small configured stacks cannot hold that depth.

NATIVE_LIMIT caps the nesting written at 8000 levels whatever the recursion limit. The comment above it gives a cost only for a list of lists (about 180 bytes). It says maps that are sorted, or paths where Python code runs, cost "more" without a figure, and then claims the total stays within "a megabyte or two" of the 8 MiB default thread stack. That is not backed by numbers. Maps of the deterministic form take about 400 to 500 bytes per level, and 8000 of those come to roughly 4 MiB, not one or two. I am keeping the constant as it is and stating the measured figures, qualified as taken with 3.11 on x86-64. I will also note that a thread given 3 MiB through threading.stack_size will not hold 8000 levels, so nobody assumes the cap fits every stack.

The CBOR scanner fix in the other file is separate. It rejects array and map counts that cannot fit in the remaining bytes. A test there should pin that an oversized count returns nullptr. Here the comment change needs no test of its own.